The bullets tests pin details that should not be part of the tested contract: that a full pool of 128 shots silently drops a new shot with no sound or message, and the exact wording reported for an unknown bullet type. These checks make the suite brittle around edge cases. The bullets suite should stop asserting them, while the other bullet behaviour tests keep running unchanged.

In BulletsTest, FullPoolDropsTheNewShotSilentlyAndAnUnknownTypeIsReported fires 127 player shots and then a goblin shot. It expects a count of 128 and a nonzero sound peak. One more player shot must leave the count at 128 with zero sound and no messages. Finally, Fire with type 2 must produce exactly one message containing "Invalid bullet type given to Fire". That pins the pool capacity, the silence when full, and a diagnostic string. None of these looks like behaviour callers should rely on. The same kind of over-specific test is going away in the pickups, goblin, player, game, walker, patrol-path and front-end menu suites, so this is one piece of a wider trim.

I will delete the whole test rather than loosen it. The two halves pin unrelated things, and a weaker version, such as asserting only that the count never exceeds the pool, would still fix a capacity. Nothing else in this file should need to change. The neighbouring tests, starting with ExpiredShotIsReplacedByTheLastWhichFliesOnInTheSamePass, use their own setup. The gameplay_test::MessageTexts and DrainSound helpers are probably still used elsewhere, but that needs a check before anything around them is removed. The remaining tests should still build and pass as they are.